When a key closes a box, the screen puts back several rectangles (the box, the list under it), and each one discards typeahead by waiting for a pause in the keys again. The burst should be waited out once per key; later rectangles should drop only what the terminal already holds.

Today every call to pa_discard_typeahead probably treats itself as the first after a key. It polls with timed reads of up to PA_TYPEAHEAD_QUIET_MS until the input goes quiet. When one closing key restores several rectangles, each restore pays that wait again, so the delay adds up. Worse, a later rectangle's wait can eat keys typed after the pause, keys meant as fresh input. The fix is probably to remember, per key returned by pa_read_key, that its burst has already been waited out. Later discards for that same key then only drain keys already pending, without any timed read. Reading the next key clears that mark. I prefer this to passing a flag through every restore site, because callers cannot know which rectangle comes first.

For the test, the fake backend needs a counter of get_key_within calls, kept beside polls, which counts them too. The test feeds "!ab", a pause of twice the quiet time, then G and "z". It reads '!', discards once, and checks that a second discard makes no timed reads. Then 'z' must still be the next key read.